When a player's DirectPlay connection goes away in the middle of a game, any ready wait that is running at that moment keeps waiting for that player. It never gets a reply, so the game hangs. A departing player should stop holding up a ready barrier straight away.

Right now OnDirectPlayPlayerDestroyed, on the in-game path, maps the DirectPlay id to a player number. If the number is positive, it posts a RemovePlayerMsg for index number - 1. That message is only acted on when the game logic runs again. If a ready barrier is active, the logic is probably blocked on that barrier, so the removal never lands and the barrier waits for ever on a slot that will never report in.

The fix is to mark that player's slot in PlayerReadyBarrier().ready as 1 as soon as the departure is seen, and still post the removal message afterwards. I prefer this to changing the barrier so it checks for pending removals, because it needs no changes inside the barrier. It also keeps the removal going through the same delivery-tick path. The unknown-id case (number <= 0) still returns without doing anything. The test should open a wait with BeginPlayerReadyWait and destroy a known id. It should then check that ready[1] is 1 and that the RemovePlayerMsg is still sent at the expected delivery tick, and finally close the wait.